Foreign keys (integrity rules) need a stored index of the child table over their columns, just as candidate keys do. Today only a key's missing index gets created at setup. A foreign key's index should be made the same way, under the same rights and exclusivity conditions, without duplicating that fragile logic.

CreateMissingKeyIndexes currently does everything inline. It finds keys with no KeySlot and returns unless the session has tarIndex and either tarAppend or tarEdit. It then takes exclusive access with TryBeginExclusive, because two sessions building the same index would each take the other's file for a stale one. For each missing key it skips a name already listed by GetIndexNo, deletes a leftover file named by IndexFileNameOf, and calls NewIndex. Foreign-key resolution will want the same thing for an IntegrityIndexName, so copying that block would be risky. Instead I pull the rights check, the exclusive scope, the stale-file cleanup and the NewIndex call into one private CreateWantedIndexes. It takes a list of name and sort-definition pairs and returns at once when the list is empty.

CreateMissingKeyIndexes then only gathers its wanted pairs and hands them over. Its behaviour should stay as before, including the early return when nothing is missing, since the list is empty then. The foreign-key code can call the same helper. A name that is already listed is still skipped. That index exists but is not the one wanted, and rebuilding it is not this routine's job. The old include of index_file_names.h moves with the code to wherever IndexFileNameOf is now used. Existing key tests should keep passing. I also move the TableState helper into shared test support so the coming foreign-key tests can check that a refused change leaves the table as it was.